The drawing box keeps its own record of printed text and applies its own copy of the tab-column rule, so it can drift from the shared print-line text model. That model also keeps line breaks out of a line, and the box's copy does not. The box also cannot draw graphs easily. It has no filled data points, no connected curves and no grid lines. A click on it does not say where it landed. Every line segment repaints the whole box, so a trace drawn step by step is slow. Wanted: one shared text model, graph drawing, click positions in the box's units, and cheaper repaints.

Today `Canvas` keeps printed text in `lines_` and `current_`, with its own `columnsIn` helper. In `print`, a tab column is judged in pixels: if `penX_` is beyond `target + 0.5`, it starts a new line and fills `current_` with `column - 1` blanks. Otherwise it pads `current_` out to the column, or adds one blank when the characters are already past it. `newTextLine` pushes `current_` into `lines_`. `TextLines` in print_line holds the same rule, but it decides "passed" by counting characters, and it also turns `\r` and `\n` into blanks. The two copies already differ on line breaks inside text.

The pixel test is what differs, and it has to stay in the canvas, because only the canvas knows the font's widths. So I want `TextLines` to offer a tab step that takes "passed" from the caller. Its own `print` can then call that step with the character-count judgement. That keeps one rule for padding and wrapping, and two judges for "passed". I'll also rename `append` to `text` and export `columnsOf` there, which means callers of the old name need a look. I could instead keep the canvas copy and mirror the line-break fix into it, but that leaves the duplication that caused the drift.

Ownership of line ends moves with this. `newTextLine` should only move the pen. With the next-line rule, the tab step ends the line itself when passed is true. An explicit end of line must call `text_.endLine()` next to `newTextLine()`, or lines would be pushed twice or not at all. `text_` is built with `PastColumn::NextLine` to keep today's behaviour. `cls` clears `text_`, and `textLines` reads `text_.lines()` plus a non-empty `current()`. `<string>` and `<vector>` are already included, and the header needs `graph.h` for `Point`.

For repainting, `line` can compute the segment's own rectangle and pass it to `update`. A horizontal or vertical segment gives a zero-width or zero-height rectangle. Widening it by a margin of `drawWidth_ + 1` on every side both makes it non-empty and covers the pen's thickness. The rectangle is clipped to `image_`'s size and then shifted by `contentsRect().topLeft()`, since the image sits inside the frame's contents area.

The graph pieces are small. `dot` fills a disc, and I convert its radius with `toPixelsX`, so the radius follows the horizontal scale. `polyline` returns at once on an empty list, draws through the points, and leaves the pen on the last one, like `line` does. `grid` simply calls `line` for each x and each y, so it gets the partial repaint too. For clicks, `clickedAt` gives the press position minus the contents origin, converted through `fromPixelsX`/`fromPixelsY`. I emit it after `clicked`, under the same clickable, left-button condition, so existing handlers behave as before.

Tests should pin down several things. A tab that the pen has passed in pixels, while the characters have not, goes to a new line indented to the column. The opposite case, passed in characters but still ahead in pixels, gets a single blank. An explicit end of line records exactly one line. `cls` empties `textLines`. Line breaks inside printed text become blanks. `clickedAt` reports the expected units under a custom scale. `polyline` moves the current position to its last point. I'd also check that a horizontal segment's repaint region is non-empty.